An experiment page is wired straight to the browser window. Every dialog, navigation question and runner command it raises goes to that one concrete class. So the decisions about what each view holds and when a page comes in front cannot be made or tested apart from the Qt window. A command also does not say which of the window's pages it came from, so the owner may act on a command from a page it has already left. A page should report to whatever window owns it, through a narrow interface, and should carry the window's number for it.

Right now HtmlPage keeps an HtmlBrowser pointer and uses it for everything. The browser is the page's QObject parent. It is also the target of OnPageDialog for print, alert, confirm, beforeunload, prompt and file chooser, and of OnNavigationRequest from acceptNavigationRequest. It is handed to HtmlCommandChannel as well. The page has no identity of its own beyond its pointer.

This is a problem because I want the window's load logic (what each view holds, what happens at each request and browser report) decided in one place and only carried out with Qt by HtmlBrowser. A page is also no longer reused. When it leaves the screen, its view is to get a fresh page that first loads the window's own empty page. With pages coming and going, a pointer is a poor key for reports, so each page needs a number from the window that its loads' reports and commands carry. The owner can then drop anything from a page it has left.

I'll give HtmlPage a nested abstract Owner with four calls. PageNavigation returns whether a navigation goes ahead. PageCommand takes the address, the body and the act's age. PageDialog takes the dialog. PageMarkerDefeated covers a page that hides or alters the marker. Owner's destructor stays protected and non-virtual, because nothing should delete an owner through this interface. The page holds the owner by reference because it never lives without one. The QWidget parent becomes a separate argument, since an owner need not be a QObject. I considered Qt signals instead of an interface, but acceptNavigationRequest needs a synchronous bool answer, and signals with return values are awkward. Keeping the HtmlBrowser pointer and just adding a number would leave the coupling that blocks separate testing.

The behaviour the page shows the browser stays the same. Print and full screen are still refused, feature permissions are still denied, and confirm still returns true. Prompt still hands back the default value, and chooseFiles still returns nothing. Only the recipient of each report changes. The beforeunload check against the translated leave-page message is untouched. One edge to keep in mind: the reference must outlive the page. The page is a QObject child of the parent widget, which for HtmlBrowser is probably the window that is also the owner. For any other owner that order needs thought.

Other changes follow from this. HtmlCommandChannel has to take an Owner& and forward commands and marker reports through PageCommand and PageMarkerDefeated; I still need to check its exact calls. RunnerPageView's constructor gets the owner too. HtmlBrowser has to implement the four methods, number its pages, and pass the number in when it makes them. The header drops the HtmlBrowser forward declaration in favour of QWidget and needs cstdint for the number.

A test should use a fake owner and a real HtmlPage. It should check that Number() returns the value given at construction. Each JavaScript hook should report the right Dialog, with BeforeUnload for the leave-page confirm and Confirm for any other message. acceptNavigationRequest should return exactly what the owner answers, for main and sub frames. A command from the page's script should reach PageCommand with that page, so the owner can match it to the number.